Undoing a deletion puts the wrong text back when the deleted span held a lone LF inside a line, for example one pasted without a CR. Undo should restore exactly the bytes that were removed, keeping a lone CR or LF as part of its line rather than turning it into a line break. Redo should then remove that same text again.

Today ApplyDelete puts a record's text back through InsertText. InsertText splits its input with InsertedPieces, which is built for fresh input: typing or pasting, where a break may be CR LF, a lone CR or a lone LF. A deletion record holds the lines' own bytes, though. Only CR LF in it stands for a line break. A lone LF was a byte inside its line, so re-inserting it through InsertText can split the line at a point where the removed text had no break. I want a second entry point, InsertRecordedText, that cuts only at CR LF using the new SplitAtCrLfKeepingEnd. The shared splice work moves into InsertPieces, so both callers insert pieces the same way. I don't want to change InsertText itself, because its pieces must match InsertedLength for the recorded count. ApplyDelete then takes the recorded path.

For the test, I start from "\r\n" and type "\nab" at line 0, which gives lines "\nab" and "". Then I select from {0,0} to {0,1} and delete, which leaves a single empty line. The test should check that one undo restores "\nab" and "", that a second undo returns to "" and "", and that two redos come back to a single "".